The "?" usage text for "/CADi:j" lists only 1=DXF, 2=IGS and 5=TXT. The CAD mode actually accepts seven devices, and its error message for an unknown type names all seven. Users who read the usage miss devices that work. The usage and the refusal should name exactly the same devices under the same names.

Today CadMode refuses any device below kCadDxf or above kCadStep. Its refusal message spells the seven names out in its own literal, from 1 DXF through 7 STEP. The usage line in UsageLines is a separate hand-written string, "1=DXF, 2=IGS, 5=TXT". The two have drifted apart: the usage omits devices and calls IGES "IGS". As long as two literals describe one set, they will drift again. I want a single ordered table of device names next to the command-line parsing, with two functions built from it: one decides acceptance, the other formats the list with a chosen separator ("=" for usage, a space for the refusal). Once CadMode stops using the range check, it may no longer need the brelcad.h include, but that still needs a check.

Acceptance should cover exactly 1 through the table size, so 0 is refused. The test should read the device list from usage line 8 and from the "/CAD9:1" refusal, parse both into (number, name) pairs, and require them to match. It should also require the numbers to be 1–7, and check CadDeviceAccepted for every value from 0 to 9.